Before any comparison can start, the program counts the records in both input files one after the other, and on large files that pass takes a long time. The wait should be cut by counting the two files at the same time. Error reporting and the order of messages must not change.

At present count_inputs calls count_lines on argv[1] and then on argv[2] inside its loop, so the second file waits for the first. The two counts do not depend on each other, so I can run the count for argv[2] on a std::thread while the main thread counts argv[1], then join before the loop. The loop will read from a small counts array and keep its order. That means a failure to open the first file is still reported before any problem with the second, and the negative-count check and its messages stay exactly the same.

Creating the thread can throw std::system_error, so in that case I count argv[2] on the calling thread. I join only if the thread is joinable. This follows the fallback pattern the sort code uses. A test should check that the counts and capacity match the sequential result, and that a missing argv[1] still produces the same error message first.